The generated sound effects are mastered close to full scale. Cannon and explosion peak near 0.95 before soft clipping, and launch, crash and underwater peak at 0.9 or 0.95. In the battle's finale dozens of these effects overlap, and the loud individual clips leave the mix no room. Every effect should come out at a consistent peak of about -6 dBFS, so ordinary mixes stay well inside full scale. A manifest test should then decode the shipped effects and check that each one peaks around that level, allowing for the drift that Vorbis encoding causes.

Right now each effect generator sets its own level. cannon and explosion call normalize(0.95f) and then softClip, which shapes the blast but leaves its peak wherever the clipping curve puts it. launch and crash call normalize(0.9f), and underwater calls normalize(0.95f). So the peaks are inconsistent and all close to full scale, which is the cause of the finale problem. I want one shared level defined once, a constant of 0.5, which is about -6 dBFS. Having a single value means the effects can't drift apart again, and changing the headroom later is a one-line edit.

For cannon and explosion I keep the existing normalize-to-0.95 followed by softClip, because that ordering decides how hard the clipper bites and therefore how the sound feels. After it I add a final normalize to the shared peak. If I just lowered the first normalize instead, the soft clip would barely engage and the character would change. For launch, crash and underwater nothing is clipped after normalizing, so I can replace their targets directly. I'll put a comment next to the constant explaining why the headroom exists, and noting that Vorbis encoding moves the peaks of the noisy blasts by roughly 1 dB. That way nobody is surprised when a decoded file doesn't land exactly on -6.

The test should go through the manifest. It looks up each effect id, such as cannon3, cannon4, rocket, crash, explosub and the explosion variants, then reads and decodes the ogg and converts the peak to dBFS. The tolerance should be asymmetric, -7 to -4.5, to absorb the encoder's drift without hiding a regression back to full scale. It's probably also worth checking whether the runtime mixer applies its own gain that assumed the louder levels.